The simulator's classes name their private data members with a trailing underscore: server_, state_, master_, slavePath_, and in the test fixtures ports_ and client_. The rest of the codebase marks members with an m_ prefix. Because the simulator sources follow a different style, reviewers have to adjust when they move between them. This also makes grepping for members unreliable. The simulator's classes and tests should use the same m_ member naming as everything else. Behaviour must not change: every console command, the status report and the PTY server should act exactly as they do today.

The console's Execute method dispatches on the first word of a line. It holds a reference to the PTY server in a member called server_. It uses that reference to raise and clear alarms, add records, toggle silent mode, set the reply delay, hang up, relink, and report link paths. Status formats a multi-line report from the same reference and from the model reached through WithModel. None of that logic is wrong. The only problem is the member's name, which uses a trailing underscore while the project convention is an m_ prefix.

The fix is a mechanical rename. In this file every use of server_ becomes m_server. The header declares the reference member and sets it in the constructor's initialiser list, so the declaration and the initialiser change in step. Otherwise the source no longer compiles. The same convention applies across the simulator. PtyServer keeps its State behind a unique_ptr called state_, which becomes m_state. Pty's master_, slave_ and slavePath_ become m_master, m_slave and m_slavePath. The test fixture's ports_, server_ and client_ become m_ports, m_server and m_client. Doing all of these together keeps the simulator internally consistent rather than half converted. While editing the fixture I also refer to PortsDir without the test:: qualifier. I need to confirm that name is reachable unqualified there, probably through a using declaration or the enclosing namespace, or the fixture won't build.

One alternative is to leave this file alone and rename only the more widely used classes. That would leave Console as the odd one out, and the point of the exercise is that no simulator member uses the old style. Another option is to alias the old names. That just keeps both spellings alive. Since the members are private or protected, nothing outside each class and its subclasses refers to them, so a plain rename is contained.

There are a few edge cases for a rename like this. The lambda in PtyServer's constructor captures state = m_state.get(). The local capture name state must stay as it is, and only the member reference changes. In Console::Status, the longer member name pushes one output line past the column limit. I reflow the "reply delay" segment so the ms suffix joins the ReplyDelay count on the next line. The text streamed out stays identical: "silent ", the on/off word, ", reply delay ", the count, then " ms\n". Error and acknowledgement strings elsewhere in Execute are untouched. Accessors such as SlavePath() and Master() keep their public names, so callers are unaffected.

Any remaining trailing-underscore members need a search across the simulator sources after the rename. That includes the part of PtyServer past ReceivedBytes and the test fixture's helper code, which I expect to be covered as well. I would check that nothing else, such as a friend test or a macro, reaches into these private names.

No new test is needed, because behaviour should not move. The existing PTY server tests already pin the model answers, split and concatenated requests, and scripted replies, and they exercise the renamed fixture members directly. If there are console tests, they should still see the same status text byte for byte, especially around the reflowed reply-delay line. A clean build plus the existing suite passing is the real check.